The content-folder check in the program-entry tests tries several cases inside one table-driven test. When one case fails it is hard to tell which, and the message wording is only loosely checked. The check should get one focused test: with one folder missing, the error names the missing folder and the folder that was searched, with the exact prefix; and the real working folder passes. The end-to-end case of starting the real binary from another folder is covered by a separate script.

Today the test walks a table of rows, creating assets/x and then shaders/x in a scratch folder one after the other. After each step it checks whether ContentFoldersFound returns the expected result, that exactly one or zero lines reach stderr, and that the message contains a fragment somewhere. That has two problems. The rows depend on state left over from earlier rows, and a failing expectation does not say which row it came from. The find-not-npos check would also pass if the message had a wrong prefix or a wrong folder path. I want the test to state the contract more tightly.

So I am keeping one case: only assets/ exists. The captured stderr must start at position 0 with "Wendlebox: shaders/ was not found in the current folder", followed by the scratch path and a semicolon. That pins the program-name prefix, the folder named, and the echoed path. Calling ContentFoldersFound(".") must return true, which probably relies on the test running with the content folders present. The case where both folders are missing drops out here. Starting the real binary from elsewhere belongs in start_elsewhere.sh, which drives that case.